Each memory region's model reads, writes and resets with its own differently named methods: MakeTitleData, MakeOneTouchData, MakeBankLink, ExpandBankLink, clear. Callers and tests have to remember each one. Every region should offer the same verbs for encode, decode and reset, so code that works on regions reads uniformly.

The regions each encode and decode through their own names today. OpeningTitle has MakeTitleData, ExpandTitleData and clear. BankLinks has MakeBankLink, ExpandBankLink and clear. The one-touch keys have MakeOneTouchData and ExpandOneTouchData. I am settling on encode, decode and reset for all of them. On OpeningTitle I rename MakeTitleData to encode and clear to reset outright, and I add decode as a forwarder to ExpandTitleData. For BankLinks and the one-touch keys I add encode and decode as inline forwarders and keep the old names for now, so a wide rename does not churn every caller at once. BankLinks::clear becomes reset.

Renaming means every caller moves too. That includes the fuzz harness, the decoder seed writer, CompareImages, the bank-link transfer code and the tests. In this test file, the title round trip now encodes with encode and resets with reset. The group dialog test calls links.reset() between write and read. Those round trips are what should pin the behaviour: write, reset, read back, and get the same state.